When a layout file lacks a window the interface expects, for example the recruit panel or its ok button, the game fails with CEGUI's bare "unknown object" message. That message names the window but not the layout file an author has to fix. The error should be logged and should name both the file and the missing window.

Today CGAGUIRecruit's constructor calls getChild directly. It fetches "recruit" from the main GUI's root and "ok" from that panel. If either is absent, CEGUI throws its own exception, which names the window path but says nothing about which layout file it expected to find it in. Nothing reaches our data-error log either.

The common GUI base is gaining a static LayoutChild(root, path). LoadLayout tags each layout's root with its file name. LayoutChild walks up the parents to find that tag, logs the failure, and throws a CEGUI::UnknownObjectException naming the file and the full window path. The main, lock and start screens switch over to it as well, so I route both recruit lookups through it too. A local try/catch here would only duplicate that work.

The recruit root is a child of main.layout's root, not a layout root itself. The parent walk should still find the file name on main's root; that is the case a test should pin down. The message for a missing "recruit/ok" should name main.layout and the missing window path, and the log should show the same text.